Graphics can report where its window sits and can retitle it, but it cannot move the window or give it an icon. Games need both: to restore a saved window position on startup and to show their own icon in the title bar and taskbar instead of the default one.

Right now Graphics wraps the SDL window with WindowPosition, which reads the position through SDL_GetWindowPosition, and SetWindowTitle. Each guards its SDL call on impl->window, so calls made while no window is open make no SDL call. I'll add a position setter alongside them with the same guard, calling SDL_SetWindowPosition. For the icon I'll take a Pixmap, since that is the engine's pixel type, and skip the call when the pixmap is empty. I wrap its RGBA bytes in a temporary surface through SDL_CreateRGBSurfaceWithFormatFrom, using 32 bits per pixel and a pitch of width times 4. SDL copies the icon, so I don't need to allocate and fill a separate surface. I free the wrapper right after the call. The const_cast is fine because SDL only reads the pixels. If creating the surface fails, I return quietly.

Both declarations go in the header next to WindowPosition and SetWindowTitle. In the existing fallback-renderer test I'll set the position, read it back with WindowPosition, and expect the same coordinates. That pins down a real round trip through SDL. The icon has nothing to read back, so I can't easily assert on it in that test.